The login list's expiry column is slow to fill and sort when a vault holds thousands of entries. Building each expiry text and sort key costs too much per row. The column should fill quickly while showing the same dates and times, and the same "Never" text, as it does today.

Today each row with a nonzero ExpireDays goes through expiryMoment, which calls FromOleDate to build a full QDateTime and then adds ExpireDays to it. The result then goes to GeneralDate, or to toString for the sort key. Building a QDateTime probably brings in time-zone work, and GeneralDate also looks up shortDateFormat on every call and longTimeFormat on every call whose time is not midnight. Over a long list both costs add up. I will declare OleDateParts in the convert header. It returns the date and the time of day as a pair. I will also add a GeneralDate overload that takes a date and a time. The QDateTime versions stay and call the new ones, so other callers keep working without changes.

The date needs day arithmetic only, so I add the days to the QDate and leave the time alone. Values outside the range give an invalid date. In that case the expiry text becomes an empty string rather than a QDateTime-derived result. The sort key uses only the date part. The format cache has to be refreshed when the default locale changes. Tests should check that the new path gives the same text as the old one for midnight, for times with a fraction, and for out-of-range values.